Where a new file cannot be made unnamed and then named (no /proc, no privilege), saving creates the temporary file readable by others. Another user who locks each new name first makes every save fail. Saves should succeed anyway and still get the normal creation mode.

Today MakeNamed opens a fresh temporary name with O_CREAT | O_EXCL and the final mode, then tries a non-blocking lock. If another process locked it first, the file is unlinked and a new name is tried, up to k_nameTries times. While the file has its real mode, another user can open and lock it. Such a user can lock every new name, so the loop runs out of tries and the save fails. I will create the file with mode 0 so that no other user can open it, lock it, and only then give it its mode. A clean-up process taking it for a dead writer's file is still retried.

Computing the mode from the umask would miss a directory's default ACL. So TakeCreationMode makes a probe file with the requested mode, unlinks it at once, never locks it, copies its attributes and fchmods the result. If that fails, I unlink the temporary file and fail. The header comments need rewording. A test should run a first save as uid 1002 without /proc while another user locks each name. It should expect only "f", holding the new content, owned by 1002 with mode 0644.